When the program finishes its computing, the block pipeline's helper thread is still parked and waiting for work. At process exit it has to be woken on its core, and the exit waits for it, which delays the end of every run. I want a way to end the helper once no more pipelines are coming. It should not block the caller. Any pipeline run after that point must still run completely and correctly on the calling thread.

At present the helper thread loops forever in Help. It waits on helper.job, exchanges the job for nullptr, skips nullptr, and otherwise runs Work on the pipeline and bumps finished. Nothing ever tells it to stop. RunBlockPipeline offers work to it whenever count > 1, other cores exist, and busy can be claimed, and it starts it once through call_once. I'll add a release entry point that sets a released flag and posts a sentinel job, kQuit, then calls notify_one. Help returns as soon as it sees kQuit. I'll build the sentinel as a non-null, suitably aligned pointer value so it can't be mistaken for nullptr, which the loop ignores. I won't join the thread, because the whole point is to not wait. Using exchange on released makes a second call a no-op. If the helper was never started, there's nothing to wake.

RunBlockPipeline has to check released before it claims busy. That way later pipelines never hand blocks to a thread that has gone, and they run whole on the caller's thread. One thing still needs a look: a pipeline in flight when release is called. The release is meant to follow the last computing, so I'd expect the helper to be idle then. The program's main path calls the release right after the session and graphics close, so the helper ends while results are written. The header needs a declaration with a comment. A test should release twice, run a 100-block pipeline, and check that all blocks commit in order.